When the search index cannot be brought up to date before a search (for example a full disk, a read-only data folder, or a database another program holds locked), search quietly answers from the old index. The result is that recent job changes may be missing and nobody is told. Users of both the history page and the command-line search should see a short Russian notice that says the results may be stale and gives the reason.

Today `search_jobs` calls `search_index::catch_up` and swallows any `DatabaseError`. The search still runs on the old index, but the caller cannot tell that this happened. The comment says the search runs "without the newest writes", and that is all. I want to keep the fallback, because refusing to search would be worse. What I need is a way to report it. I'll add an optional `QString*` out-parameter, defaulting to null, so existing callers keep compiling. I prefer this to throwing or changing the return type because the results are still valid and most callers only need the text. I'll clear it at entry, so a reused string never carries an old warning. That includes the early return for an empty query or a non-positive limit. On failure I'll fill it with a Russian sentence that includes `e.reason()`.

The header comment must state when the string is filled and when it is left empty. Two callers need to use it. The history page should show the text in a hidden label only for the query still current, and hide the label when the query clears. The CLI search command should print it to the error stream. A test should pin down that a locked or unwritable index still returns results and sets a non-empty message, and that a normal search leaves it empty.